Tests that read save texts depend on the code page of the machine running them, so they can pass on one locale and fail on another. The save-file test fixture should pin Windows-1252 unless a test asks otherwise, so results stay the same everywhere.

Today the CodePageChoice tests define their own ScopedVariable class. It records an environment variable's prior value, sets the new one, and restores the old value (or unsets it) on destruction, using _putenv_s on Windows and setenv/unsetenv elsewhere. The save-file fixture needs the same helper, so it can hold QUELLHART_CODE_PAGE at 1252 for every test, with the comment that a test wanting another code page says so. Copying the class into a second file would duplicate the platform branches. I would rather lift it into a shared test support header next to TempDir and SaveBuilder, under the test namespace. The CodePageChoice file then pulls it in with a using declaration, and its tests keep the same meaning.

The old file relied on std::optional and std::string coming in transitively, and it included cstdlib for getenv. The new header must include cstdlib, optional and string itself. In the fixture, the member is declared before dir and save. Members are constructed in declaration order, so the variable is set before they exist, and it is restored after them. It is worth checking that a test which overrides the code page by nesting a second ScopedVariable still restores correctly.